The main window doesn't show the action bar between its two file panes, or the "<->" collapse button between the left pane's folder tree and file list. Both bars already exist and work on their own, but the real frame never hosts them. So the encrypt, decrypt, upload and download buttons can't be reached, their hover hints never reach the status line, and the tree can't be collapsed. The frame should place both bars where they belong and connect them to the panes and the status line. A test in the bars suite should confirm this end to end.

Right now the bars test suite checks the action bar and the collapse bar in isolation, against standalone windows. Through its click and hover checks it shows that the bars, the status line and the close button behave. But CMainFrame::CreateClientArea only builds the splitter with the left and right panes. Nothing installs the action bar into that splitter's handle, hands it commands, or points its hints at the frame's status line. Likewise nothing puts the collapse button into the left pane's tree splitter. The pieces work, but the application never assembles them.

I'll add a CreateBars step that runs once both panes are in the splitter. It installs a CMainSpdDlgBar through InstallInto(splitter_), aims its hints at status_->windowId(), and fills ActionButtonCommands. For commands I use lambdas that cast left_ and right_ when the button is pressed, instead of capturing pane pointers at construction. That way the buttons act on whatever panes the frame holds at that moment, and they fall back to NotAvailable when a pane isn't the expected type. Upload and download go through TheAppContext hooks for the same reason. The status line also needs rightPaneMode hooks so it can tell local mode from FTP mode. "Encrypt for others" needs a chooseRecipients default in the constructor that opens the recipient dialog, and the frame header gains an actionBar() accessor.

Some edge cases matter. The collapse bar belongs only when the left pane really is a CLeftPane whose tree sits in a QSplitter, so both checks have to be guarded. Splitter sizes should still be set after the bars are installed, because installing changes the handle width.

In this file I need includes for main_frame.h, app_context.h and left_pane.h, plus one integration test. The test builds a real frame through MakeFrame and pins down several things. The splitter's handleWidth equals kMainBarWidth. The action bar's parent is splitter->handle(1). The right pane starts in mode 1, which the test comment calls local mode. Clicking decrypt with nothing selected gives the "请选择要解密的文件！" box.

The test also covers hover and collapse. Hovering the encrypt-to-self button should show the self-address hint in the frame's status line, and leaving should bring back "就绪", both polled with PumpUntil. For the left pane, the tree splitter's handle width should equal kLeftBarWidth, and I find the collapse bar among its children. One click should shrink the tree to kCollapsedTreeWidth, and a second click should restore the tree's exact earlier splitter size.